An MPRIS client can send Seek with any 64-bit offset. A small offset past the end is ignored and a large negative one goes to the start, as intended. But an offset near the largest 64-bit value can overflow when added to the current position. The player might then jump to the start, or do something undefined, when it should ignore the request. Every forward offset that reaches past the end, however large, should be ignored. Every backward one should go to the start. The tests should cover the extreme values, not just moderate ones.

Right now `MprisService::seekBy` computes `position() + offset`, clamps it at zero with `std::max`, and passes it to `seekTo`. For the offsets the test uses, minus a billion and plus a trillion microseconds, this works. The first lands at `Seek(0)`. The second is a target past the track, which `seekTo` presumably drops, since the test expects no engine call. The sum itself is the weak point. With `offset` at or near `std::numeric_limits<qlonglong>::max()` and a positive position, signed overflow is undefined. In practice it probably wraps to a large negative number, which the clamp turns into a seek to the start: the opposite of what the player's rule says.

The position is never negative, so a backward offset, even the minimum value, cannot underflow. The sum stays between the minimum and the position, and the clamp does the right thing. Only the forward direction needs care. I'll compare `offset` against `max() - from` before adding. If it exceeds that, the target lies beyond anything representable in microseconds, so it is past any end and I simply return. That seems better than saturating arithmetic or widening to 128 bits. Once overflow is ruled out, the existing clamp and `seekTo`'s own end check stay exactly as they are, and the early return states the rule directly: past the end means ignored.

In the test I'll replace the two separate cases with one table-driven loop. The rows are a trillion, `Most`, `Most - 1`, minus a billion and `Least`, each with its expected engine calls, and the offset goes in the failure message so a broken row is easy to identify. `Most - 1` matters because it probes another offset beyond the boundary, where a sloppy comparison could still overflow.

There is a knock-on effect on the Seeked signal count. The start is now reached twice (from minus a billion and from `Least`), and each seek is announced. So after `SetPosition` to 383 the announcements are 291, the start twice, and 383: four in total. I'll wait for that count right there and check the last one is 383. The jump-forward count then becomes five, and the final "playing on is never announced" check must expect five as well.